When an LRC line starts with the converter's own «[mm:ss:cc]» tag whose fields are out of range, such as [00:75:00], the reader does not take it as a time tag the way the converter's forward mode does. Round-tripping therefore disagrees. The reader should read such tags exactly as the converter does, so [00:75:00]a comes out as [01:15:00]a.

Today the loop over leading brackets in the Reader finds the closing bracket with TimeCharsEnd and hands the inside to ReadLrcTime. That generic LRC time parser probably rejects a seconds field past 59, or reads it some other way. The forward mode still treats the same text as a time tag, so a line the converter itself could have written is handled inconsistently. The fix is to check for the converter's fixed-length tag first, using CheckTTag, before the generic path. When it matches, I record ReadTTag's time, the raw tag text of kTimeTagLength characters, and the line number, advance pos by that length, and continue. Any other bracket form still goes through the existing parsing.

Putting this inside the generic parser would loosen validation for ordinary LRC tags, which is not wanted. Only the converter's own form should be read the converter's way. A test should pin down that [00:75:00]a reads as [01:15:00]a. The existing cases for ordinary tags, spaces inside the brackets and hours should keep passing unchanged.